The window-count box on the cutting-list form (xlForm, Text2) takes any text that VB's IsNumeric calls a number. That lets through "-3", "2.5", "1e3" and "&H10". I2 then ends up with a negative or fractional count, a thousand windows where the user meant one entry, or text that makes the page's quantity formulas give #VALUE!. The box should accept only what a shop would really type for a count: a whole number of zero or more, with thousands grouping and blanks allowed. An empty box should still pass.

Today the OK handler trims Text2 and rejects it only when it is non-empty and fx::vb::IsNumeric says no. IsNumeric follows VB's rules, so it accepts signs, decimals, exponents and the "&H"/"&O" radix forms. None of those is a sensible window count, and some of them reach I2 in a form the page's formulas cannot multiply. The check is too loose for the job, though IsNumeric itself works as designed.

I want a small local predicate built on a QRegularExpression over the trimmed text. An empty string passes, as it does now. Otherwise the pattern allows an optional leading "+", then either plain digits or digits grouped in threes with commas ("1,200"), then optionally a point followed only by zeros ("3.0"). Anything else is refused: "-1", "2.5", "1e3", "&H10", a stray comma like "12,00". I am not reusing IsNumeric with extra checks on top. Its result would still admit forms I would then have to pick apart one by one, and a pattern states the allowed shape directly. With that, the vb.h include is no longer needed in this file. The QRegularExpression include has to be added.

The message, refocus and select-all on rejection stay as they are. A test should pin down the edge cases on both sides. Accepted: "", "  7 ", "+3", "1,200", "3.0", "3.", "0". Refused: "-1", "2.5", "1e3", "&H10", "&O7", "1,20", "12,0000". I should also check that what gets written to I2 for "1,200" or "3.0" still reads as a number on the page. That write happens elsewhere and probably needs a look.